The per-lane kernel attribute macros (KELVASK_LANES_AVX2/AVX512 and KELVASK_LANE_KERNEL_INLINE) have clumsy names, and the code around them has drifted from the formatter's layout. I want clearer names and consistently formatted sources, with the hashing behaviour left exactly as it is.

The SIMD kernels tag every helper with two macros, one naming the target ISA and one forcing inlining. Their current names talk about "lanes", which says little about what they do. Giving them target- and kernel-focused names changes the length of every signature, so the formatter needs to be rerun over those files. In this shared header the `schedule` lambda builds seven rows. Row 0 is the identity, and each later row is produced through the fixed `permutation` table. That table is laid out by hand across two lines with aligned columns, and the formatter now wants the sixteen entries on a single line. I am keeping that header in the same formatting pass, so the sources stay uniform and a format check does not flag it.

This is purely a layout change. The sixteen entries must stay identical and in the same order, 2, 6, 3, 10 through 15, 8, because any slip corrupts every round past the first. The other files still need a look for leftover uses of the old macro names, probably in the dispatch code or the header that defines the macros. For tests, the existing BLAKE3 known-answer vectors on every kernel width should pass unchanged. A compile-time check of a `schedule` row against the reference values would pin the table down directly.